The ray scene's build step is harder to follow than it needs to be. The public header exposes a hand-rolled, uninitialised face-normal buffer with a custom deleter. The vertex, triangle and normal copies are also split across threads. I want plain, ordinary storage and straightforward copying, with ray hits and one-sided filtering behaving exactly as before.

Right now `RayScene::Build` stores each instance's face normals in a public `FaceNormals` struct. It holds a `unique_ptr` over raw `::operator new` memory, with its own `Free` deleter, and a separate `size`. The normals are placed with `std::construct_at` inside a `ParallelFor` chunked by `kCopyPerThread`, and Embree's vertex and index buffers are filled the same way. The stated reason is first-touch cost on very large meshes. The price is a leaked implementation type in the header, manual lifetime handling, and a dependency on the parallel helper, all for a copy that runs once per build. I would rather keep per-instance `std::vector<Point3>` in `normals_` and copy vertices, triangles and normals in simple loops. I'd read vertices through `GetCamVert` and normals through `GetCamFaceNormal`, and drop the `<memory>` include.

`FilterContext` has to point at the new vector type. The filter's bounds check on `normals->size()` must still guard the per-face lookup. An instance slot that is null keeps an empty vector via `assign`. Tests should pin down that hits and one-sided rejection match the current behaviour. They should also cover a null instance and a mesh with no faces.